The left-files reports are built with positional brace lists such as {name, folder, deleted, why, failed, kept}. In a list like {name, folder, 0, why, 0, kept}, a count can quietly land in the wrong field. I want each report built in a way that names what it records, so the deleted, failed and kept counts cannot be swapped by mistake.

Right now `left_files_report` is an aggregate made of name, folder, a deleted count, `why`, `failed` and `kept`. I can't find it in the lines I'm reading, but I infer the deleted count sits third, between folder and `why`. The three places that fill it do so with bare brace lists. `finish_left_work` passes done.deleted, done.why and done.failed with a trailing 0. `finish_cut_moves` and `save_resume::on_storage_moved` pass 0, why, 0 and the kept count. The counts are all ints, so the compiler would accept a swapped order. There are really only two kinds of report: the outcome of deletes, and files left in place on purpose.

I'll add two static named constructors, `of_deletes` and `of_kept`. `of_deletes` takes the `engine::left_deletes` result whole, so its counts can't be reordered at the call site. `of_kept` zeroes deleted and failed itself. The header will need `engine/left_files.hpp` and `<utility>` for std::move. I'm choosing this over designated initializers, which would need C++20, and over a full constructor, which would end aggregate use elsewhere. Every call site changes to use the new constructors. A test should check that each constructor puts every value in the right field and leaves the others at zero.